The preferences window has no way to switch the reading of capture dates from other file formats on or off, even though the app keeps such a setting. Users want a checkbox next to the EXIF option that shows the stored value and saves it. It should be greyed out whenever EXIF dates are turned off, because those extra formats only matter when capture dates are read at all.

Right now PrefsWindow wires up the EXIF, skip-identical and keep-both checkboxes through getters and setters that PrefsController calls in showPreferences and saveClicked. There is no equivalent for extended dates. So I add a checkbox to the form and a getter and setter pair, useExtendedDatesCheckboxOn and setUseExtendedDatesCheckboxOn, on the PrefsView interface. I implement them in PrefsWindow and FakePrefsView. The controller then loads and saves the value under keys::kUseExtendedDates, and that key still needs a look to be sure it is defined.

The enabled state is a view concern, so I keep it out of the controller. Connecting useExifCheckbox's toggled signal to setEnabled on the new checkbox covers the case where the user clicks it. But setChecked emits toggled only when the state really changes. So when the box starts unchecked and the stored value is also off, nothing fires, and the new box stays enabled. That is why setUseExifCheckboxOn also sets the enabled state directly. When disabled, the box keeps its checked value, and the saved setting keeps it too. Tests should check that the value is loaded from defaults and written back on save.